When the USB cable drops off the computer during a run and does not come back, the recorded outcome reads as if the DC had stopped answering. The session's verdict should name the cable as the cause, so users are not sent hunting for a fault in the DC.

Today VerdictOfRows reads the recorded rows back into a Verdict. A start row followed by the kDcNotAnswering row gives DcNotAnswering, and VerdictName turns each verdict into its label. The profile side now turns a silent-DC failure into a CableGone failure when the comm layer reports the cable gone. That failure records the kCableNotBack row where kDcNotAnswering used to stand. Left as they are, those rows match none of the checks and probably end as NoVerdict, which would make a real outcome look undecided.

I am adding a Verdict::CableGone case that matches the DcNotAnswering one: last row equal to Text(text::kCableNotBack) and exactly two rows. The row count should stay the same, because the failure also lands right after the start row. VerdictName also needs the "cable gone" label, or the switch has no name for the new verdict. A test should record a start row plus kCableNotBack and expect CableGone. It should also check that a start row plus kDcNotAnswering still yields DcNotAnswering. Since CableGone can also come from failures other than DcNotAnswering, it is worth checking what the rows look like there, in case more than two rows come before the verdict.